When the window switches to another device, a system-info query sent to the old device can still finish afterwards. It then fills the info page with the old device's values, or changes whether they count as current. Replies from a device the window has left should be ignored, so the page never shows values from the wrong device.

Today set_info_page_value hands runQueryFill two callbacks. One calls fill with the reply. The other sets stale_.setCurrent according to whether the result is FillResult::Filled. Neither checks whether the window still means the same device when the reply arrives. So a query that is slow, or still running when the user turns to another device, writes old-device values into the page and can mark them current. The header gains forgetDevice, which calls stale_.forget(). I expect forget to bump a generation counter, so the callbacks only need to know which generation they started under.

I capture stale_.generation() when the query starts and compare it in both callbacks, the fill and the setCurrent one, since either could mislead the page. That costs less than cancelling the query inside DeviceSession. The window code that switches devices still needs a look, to be sure it calls forgetDevice. A test should start a query, call forgetDevice, finish the query, and check that the page's values are not filled and valuesCurrent is not set true.